Choosing a reader for a file-system code is done in three places, and each does it its own way. The search module has a helper, the command-line main has an if-chain, and the partition opener has its own branch. The three can drift apart, and the partition opener quietly treats every non-NTFS code as FAT. We want one shared rule that all callers follow.

Today the search module defines MakeReader and declares it in its header. It maps codes fsFAT12 through fsFAT32 to TFAT32, fsNTFS to TNTFS, fsCD and fsOther to TCDFS, and returns null for anything else. The command-line main repeats this mapping with a range check on FileSystemType. TPresentVolumes::Open instead builds TNTFS for fsNTFS and TFAT32 for every other code, including CD, other or unknown codes. Keeping MakeReader in the search module would force the volume layer and the CLI to depend on app code. So I'm moving it into its own header under volume, and the search header re-exports it through an include so existing callers keep working. The search module and the command-line main then drop their direct fat32 and ntfs includes.

In Open, the catch is that the FAT pointer it used to keep is now recovered with dynamic_cast. Open also has to return nullptr when MakeReader gives null. A part whose code is CD or other would now get a TCDFS, where before it got a TFAT32. I expect opened parts to hold only FAT or NTFS, but that still needs checking. Tests should pin the mapping for every code, including null for an unknown one, and check that Open gives up on an unknown code.